When an OnPrintDetail handler adds a column partway through an export, the CSV and XLSX exports should behave as the printed page does: the late column gets no place. A CSV line must not grow extra fields, and an XLSX sheet must not gain a cell for that column. Per-column data must not be read past the end.

In the XLSX writer, the row loop stops at the smaller of columns_.Count() and cells.size(). columns_ is live, so once the handler adds a column and pushes an extra cell, the loop reaches an index where numberFormats_ probably has no entry, because numberFormats_ is likely built when the run starts. I will also bound the loop by numberFormats_.size(). I could instead extend numberFormats_ whenever columns grow, but the page never shows such columns, so clamping is the right fix. The CSV path has a related problem. fields.assign uses the current columns.Count(), so a late column makes later lines longer than the title line. I will capture the column count before ForEachPrintedRow, size every line to it, and still take the minimum with the current Count() in case columns shrink during the run.

The tests should pin this down. In the XLSX test, the handler adds a formatted column on row 1 and pushes an extra cell every row, and the sheet must have no Cell(1, 2). In the CSV test, the expected text stays the same after a column is added and a third cell is pushed. That test then clears the handler and deletes the column before the untitled export.